The first-line header check decides whether a table's first line names its columns: fields stripped, quoted ones unquoted as the cells read, with none empty or numeric. It lives only in the Python binding, so the C++ tests cannot cover it. It should be core code with unit tests.

Today `sniff_header` does the whole job on Python objects. It splits the line on the delimiter and returns none for fewer than two fields. It then strips each field. When a field starts and ends with a quote, it slices off the quotes and replaces each doubled quote with one. It rejects the line when a label is empty or `is_number` accepts it. I want this as a plain function over `std::u32string` fields next to `strip` in the core. The binding keeps only the parts that need Python: decoding the head, splitting, and converting each field in and out through `u32_of` and `str_of`. The number test stays in the binding, which is why I pass it in as a callback rather than reimplementing it.

The unquoting must match the old replace. I walk the inner characters and skip the second of a doubled quote only while it is still inside the closing quote, so five quotes give two. A lone quote is shorter than two characters and stays as it is. Tests should pin:
- whitespace stripping, including U+3000 and tab, which I expect matches Python's strip;
- doubled-quote collapsing;
- a single field, a blank field and an empty pair of quotes;
- a numeric field;
- that fields are tried in order and stop at the first that fails.